There is no way to make one check control take over another's look and state. Today each property has to be copied by hand, and it is easy to miss one or to skip the group logic. Copying should bring over the look and the checked state, with group exclusivity and the change notification behaving as a normal state change. The text angle and the target's own change event should stay as they are.

Right now TZuCheckControl has individual setters such as SetText, SetStyle, SetControlType, SetGroupIndex, SetTextAngle and SetChecked, but nothing copies one item onto another. SetChecked returns early when the value is unchanged. It probably also handles clearing other members of the same group and firing OnChangeState. So a copy must not write checked_ directly. If it did, a select-type pair in one group under one parent could end up with both items checked, and no event would fire.

I'll copy the fields directly: colours, font, caption and lines, type, group, field colours, style, alignment, field sizes, image list, gap, transparency and show-focus. The widget size and focus policy come across but not the position. The group index has to be set before calling SetChecked, so that the group logic sees the new group. text_angle_ and OnChangeState stay with the target. After copying, I call ContentChanged once. Self-assignment returns at once.

The test should build a source with a group, the select type, a turned angle and Checked set, then assign it to a target under the same parent. It should pin down that lines, style and group carry over and that the angle stays 0. The target ends up checked, the source is cleared, and the event fires exactly once.